When a firmware update is cut off partway, for example by power loss or a dropped connection, the station keeps no record of how far it got. The next run on that unit's port cannot tell what package the unit was receiving or at which stage it stopped. It therefore cannot report the cut-off update or finish it. The station database should keep this.

The records schema is a list of migrations in kMigrations. A static_assert ties the length of that list to kRecordsSchemaVersion. The existing tables cover stations, runs, units, steps, measurements, artefacts, images and the outbox, and none of them holds an update's position while it runs. I am adding one migration with two tables. update_progress is keyed by run_id and cascades from run. It holds the package path, the folder, the package sha256, a stage limited by CHECK to 'restart-in', 'image' or 'restart-out', and the image name, number, count and packet sent. update_file lists the package and its images with path, sha256 and size, indexed by run_id and cascading from update_progress. I prefer a new migration to editing an older one because existing databases must be able to upgrade.

Appending an entry means kRecordsSchemaVersion has to be bumped, or the static_assert fails. RecordStore::Prepare counts the expected tables, so it now needs to look for the two new names and expect 10. Tests should pin down a migration from the prior version, the CHECK rejecting an unknown stage, and the cascade clearing the files when a run is deleted.